Damaged and incrementally updated PDFs often fail to load, and when a load fails the caller only gets a bare code with no reason. Today a cross-reference table that parses but points to the wrong place is trusted. The rebuild after a raw scan keeps every copy of an object and ignores objects inside object streams. Free entries in newer sections do not hide older definitions, and unsupported crypt filters are not reported clearly. Loading should recover such files, honour free entries, and leave a readable English reason for every refusal.

Right now LoadFromData returns 2 or 1 with nothing else, and LoadFromStream swallows exceptions into a 2. A caller who gets a refusal cannot tell a missing header from a broken cross-reference, a missing page tree, or a wrong password. I want a LoadError string on the document. It is cleared at the start of each load and after a success, and set at each early return: no header in the first 1024 bytes, unreadable cross-reference data, no /Pages in the catalog, a password needed or wrong, and the exception text for unreadable files. An encryption dictionary whose handler or crypt filter we cannot use should also give 2, not 1. No password would help, so the message should describe the encryption instead of asking for one.

The rebuild decision in ReadCrossReference only fires when reading fails or when every entry, more than five of them, sits in use at offset zero. A table can read cleanly and still lead nowhere, for example when the offsets are shifted or the Root points at garbage. So after the read I also require that the trailer's Root resolves to a dictionary whose Pages is a dictionary, and I treat the file as damaged otherwise. The inline rebuild block then moves into its own routine, because it grows. When the raw scan finds several headers for one number, the one latest in the file wins, since that is where an incremental update writes. If the scan found no trailer keyword with a Root, the dictionary of the last /XRef stream serves as the trailer. Objects held in object streams get indexed from their headers, with later streams beating earlier ones and a plain object written after the stream beating the stream's copy. If the catalog is still unreadable, I search backwards for the last /Catalog whose Pages is a dictionary and point Root at it. To keep this cheap, I parse an object outside an object stream only when its first 4096 bytes mention the word I need.

Encryption complicates the rebuild. Object streams of an encrypted file cannot be read until the key is derived. So RebuildFromScan skips indexing when the trailer has /Encrypt, and LoadFromData indexes them afterwards and retries the catalog search. A flag makes the indexing run only once.

Free entries are ignored at present, so an older section can bring back an object a newer section deleted. I record free numbers and mark them as seen when the next section begins. Hybrid files need care here: their table lists as free the objects that the XRefStm stream section gives, and that stream is read in between. So I parse /XRefStm from the trailer text and do not apply the pending frees when the next section visited is that offset.

Two smaller things change in the encrypted path. When neither password is accepted but both the string and stream filters are Identity, the document is plainly readable and loads, with embedded files left as read. When neither password is accepted and after the key is derived, the passwords are wiped. A file without /ID no longer has its encryption removed and a new ID made; the key uses an empty identifier and a saved copy stays encrypted the same way. The per-kind methods and ScannedOffsetOf come from the encryption and object-loading code, which probably needs a check that the fields agree with these uses.

Tests should cover these cases. A valid table whose Root offset is wrong must recover through the catalog search. Duplicate object headers must resolve to the last one. A file whose trailer exists only as an XRef stream must load, and so must objects reachable only through an object stream, both unencrypted and encrypted. A free entry must hide an older definition, while a hybrid file's XRefStm entries must still load. Finally, each refusal must set its LoadError message, and LoadError must be empty after a successful load.